The PNG structure checks are tested by calling the internal PNG checker directly, in a test of their own, next to a table that already lists what a picture document must refuse. Two damaged pictures are covered only at that lower level: one whose first chunk is not IHDR, and one whose IDAT length claims far more bytes than the PNG holds. They should be checked the way a user meets them, by reading a picture document that carries them, and rejected there like every other broken input.

Today `ChecksThePngStructure` calls `IsIntactPng` on the sample PNG and on two corrupted copies. It expects the intact one to pass and report a width of 4 and a height of 3. In the first copy, `noHeader`, the four bytes at offset 12 are replaced with "IHDX". In the second, `hugeLength`, the four bytes at offset 33, which hold the IDAT length, become ff ff ff f0. Separately, `RefusesWhatIsNoIntactPicture` runs a table of RTF inputs through `ReadPictureDocument` and expects each one refused, with a label for the failure message. That split means the two structural faults are never shown to make the document reader refuse.

I'll build both corrupted PNGs at the top of the refusal test and add them to the table, each wrapped as `Document("\\pngblip", Hex(...))`, labelled "no IHDR first" and "chunk longer than the PNG". The offsets stay the same because they point into the raw PNG before hex encoding. Then the separate test goes away. I prefer this to keeping both tests: the table is where refusals live, and going through `ReadPictureDocument` proves the structure check is actually wired into reading rather than just correct on its own. The huge length matters as an edge case. The reader must refuse a length that runs past the end of the data and must not try to read or allocate it.

Dropping the direct test also drops the width and height assertions. I still need to check whether the 4×3 size is pinned somewhere along the reading path. If it isn't, a read-back test should assert it. Whether `IsIntactPng` still needs to be visible outside its file is worth a look afterwards too.